The training screen's magic page and the battle code each test their own half of equipping a spell, but nothing checks that the two meet. We want a test showing that a spell equipped on the magic page turns up among the second character's arts when the next battle starts. It should also show that the spell is taken back when that battle ends, so it is only lent for one fight. Without this, a break between the page's slots and battle setup could go unnoticed.

Today the training screen tests stop at the page. They check that Enter on the magic page fills the first slot, that a ninth spell asks for a slot, and that unequipping packs the slots. Nothing follows an equipped spell into a fight. The battle side says it lends the slotted spell to gmRoleData[1].arts for one battle and takes it back in fight_end, but no test ties the page's slot to that lending. I want one test that crosses the boundary. It learns fire, switches training_page to training_magic, presses Enter, and asserts slots()[0] is fire. Then it starts a real battle and checks the art count before and after fight_end.

To start the battle I need a battlefield on disk. That means installing one into the test's temporary dir through the fixture that writes Battlefield.dat, then calling SFLB_Call_Fight(1) and asserting it returns 1, as the DevTools test now does. get_item_num on gmRoleData[1].arts should read 1 during the fight and 0 after fight_end. That second check pins down that the spell is lent for one battle, not given outright. The file then needs battle/fight.h, data/item_list.h and the battlefield writer. I should still check that the fixture's teardown clears the arts list and any battle state this test leaves behind.